The Reports tab fills its report chooser from a private list of five titles that nothing else shares, so the list can drift from the reports the program actually knows how to build. The chooser should take its entries from the same source the report code uses. Text a user types should stay exactly as typed, without being completed to an entry or added to the list. A name that matches no report should print nothing.

Right now ReportsTab keeps a file-local kReports array of five strings ("85th Percentile Report" through "Hour Traffic Flow"). It builds the editable Print_choice combo empty, adds each string, and sets the edit text to the first one. The report layer has its own idea of which reports exist (ReportChoice, documentKind), so these are two lists that must be kept in step by hand. I will drop kReports and ask the reports module, through reports/Documents.h, for the list texts with reports::reportListTexts(). I hand those straight to ui::makeList and set the initial edit text to the first entry. The table then lives in one place, next to the code that turns a choice into a document.

The combo is editable, and that brings two Qt defaults I don't want. One is the insert policy: pressing Enter would append the typed text as a new item. The other is the completer, which would quietly turn a partial name into a real report. I will set NoInsert and clear the completer so typed text stays exactly as typed. Resolving unknown text to "print nothing" is left to whatever reads the choice, and that mapping probably still needs a look. Tests should check that list index 0 through 4 maps to the expected ReportChoice and document title. They should also check that an unrecognised typed name is kept and produces no report.